When a restore races with someone swapping the original parent folder for a symlink, the restore is sometimes refused as "the folder no longer exists" instead of "the folder is now a link or was moved". The refusal should name the real cause. Users then see why the item stays in the Trash.

In FreedesktopTrash::restore, the parent is opened with domain::open_folder_without_links. When that fails, ELOOP maps to ParentChanged, and ENOENT or ENOTDIR map to ParentMissing. A parent swapped for a link does not always come back as ELOOP, though. The comment I'm adding records that, to an open that follows no links, a parent swapped for one reads as "not a folder". So that case falls through to ParentMissing, which is the wrong message. My fix is to lstat the path once the open fails, and to classify the failure as ParentChanged when the path is now a symlink. Only then do the errno checks for a missing parent run. I put this in a small helper, is_link, next to still_at. I'm not trying to list every errno that a link might produce, because an lstat answers the real question directly.

The lstat is a second look at the path, so a swap still in progress can land between two renames. For that instant the path really is absent and honestly reads as missing. The race test therefore has to accept either parent_changed or parent_missing. What it must still pin down is that every refusal leaves nothing at the target path and leaves the Trash entry unchanged.